The resampler's SIMD dot kernels return float sums, and each sum is then rounded and clamped to 16-bit PCM separately in the filtering code. Because of that split, the dispatched kernels cannot do the conversion themselves, and what they are tested on is float output, not the samples the resampler actually writes. The plain, SSE2 and AVX paths should each produce the final 16-bit samples directly and agree exactly. Ties must round to even, and out-of-range values must saturate.

Today the resampler's dispatch table holds a single dot2 pointer. It fills four float sums: left and right with taps_a, then left and right with taps_b. The filter's local to_pcm rounds each sum by adding and removing 1.5 * 2^23, then clamps it. I want each kernel to emit int16_t directly, so the table entry becomes dot2_pcm. The rounding helper moves into the header as resample_to_pcm, so the plain model and the SIMD files share one definition. I'm keeping resample_dot2_plain as the float model and building resample_dot2_pcm_plain on it: the plain kernel runs the float model into a local array and converts all four sums. That keeps one reference for the arithmetic order. The fill function and the global default now point at the plain PCM version.

The SSE2 and AVX variants get renamed and convert their own sums. The filter's callers of dot2 and to_pcm probably need a look. For the test, rounding hides most reordering. So I'm scaling the taps to keep sums mostly in range, rounding the inputs to integers, and running many more rounds. Some rounds need a lone 0.5 tap on odd samples, so the comparison covers ties-to-even exactly. Saturation should show up in a few rounds too.